When a source file under the build's sources directory has a fault, such as a duplicated verse, an unclosed footnote, a verse or chapter the canon doesn't have, or malformed JSON, XML, CSV or beta code, the build should stop with a message that names the offending file and, where it makes sense, the line. Today some of these errors, canon checks in particular, report only a segment or chapter and not the file it came from. That leaves the maintainer searching by hand. A failed build must also leave no pins file behind.

The build reads several source formats: USFM, the YLT JSON, the Nestle 1904 XML, the RP2018 CSV and the Robinson UTR text. Many parse errors probably already carry a path and line. The coverage pass in resolve_coverage is different. Its errors read "segment X carries no verse", "segment X names Y, which is not in the canon" and "BOOK N is not a chapter of the canon", and none of them says where the segment came from. By the time coverage runs, parsing is finished and only the Segment structs remain. So the only way back to a location is whatever the segment carries.

Segments carry a source_id, and I plan to prefix it to each of those messages. Re-parsing, or passing the path down separately, would be clumsy because a book can be assembled from more than one file. For the chapter check there is no single segment to blame, so I take the first segment's source_id. If the chapter has no segments, I fall back to an empty prefix instead of indexing into nothing. My expected messages assume source_id renders as "bsb-usfm/MAT.usfm:2". That depends on how the USFM reader fills source_id, which I still need to confirm. If it holds, the canon error reads "bsb-usfm/MAT.usfm:2: segment MAT.29.1 names MAT.29.1, which is not in the canon".

Chapter 29 of Matthew and verse 1:26 are useful cases. With \c 29 the segment anchor MAT.29.1 fails valid_anchor during the first loop. That loop runs before the per-chapter verse_count check, so the segment-level message fires, not the chapter one. The test should expect that message. Verse 26 of chapter 1 is outside the chapter's verses, so it gets the same segment message. The other cases exercise the parsers' own errors: a duplicated verse, a footnote without its closing marker, a stray \wj*, a non-numeric verse key in JSON, a word outside any verse and an unclosed element in XML, a short CSV row, an unclosed vertical-bar reading, and a digit that isn't a beta-code letter in the UTR. For XML the unclosed-element case only checks a fragment of the message, since the exact position text is less stable.

The test is table-driven. Each case writes a fixture marker and one broken file into a fresh temp directory, then runs run_build with greek off and books limited to MAT. It checks that a runtime_error is thrown and that its what() contains the expected substring. If nothing throws, it records a failure that names the file. Each case also asserts that pins.json does not exist afterwards, so a failed build leaves no half-written pins. Matching on a substring keeps the test tied to the file and line prefix and the fault wording, without freezing every trailing word.